Redacting a large reply body that is not JSON, with a one-character secret, goes through the two-layer escape reading. That path may copy much of the text into side buffers, and nothing measures it. We need a benchmark to track its time and catch regressions.

Today `find_two_layers` first runs `find`. Then, up to a `reach` bound, it builds a once-read copy of the text in `once`, with a `from` and a `to` offset vector beside it. Past `head` the bound grows with `longest_`, but when `head` is at or past the end it covers the whole text. On big input that probably costs several bytes of side storage per source byte. I am reworking `find` around a shared `scan` so the first reading can stay only a few characters ahead of the second, which keeps memory small.

The existing benchmarks cover plain redaction of a one-character secret and a JSON body, but not the non-JSON body that takes both layers. I add one that calls `redact_body` on `text_of(0)` with secret "a" and limit 300, the same text as `BM_RedactOneCharacterSecret`, in milliseconds. A benchmark asserts nothing, so a test should pin the output itself. Both readings should still merge into one span, and the output should be identical before and after the rework.